With CHANGEDONLY, every page of the site is still built and written again on each run, even when the records it comes from have not changed since the previous run. On a large tree that makes an incremental run nearly as slow as a full one. Pages built only from unchanged records should be left as the previous run wrote them. Progress should report how many pages were kept this way.

Today the Run struct in this header has no way to say, at the moment a page is opened, whether that page could be left alone. PageFile::Create always opens a fresh output, so every page gets rebuilt and counted in pages_written. I want Run to carry a pointer to whatever tracks what each page is made from. It stays null unless the driver sets it, so every page is still built when CHANGEDONLY is off. The driver should set it only after the store is final, which is after HideLivingIndividuals or IsValidGedcom, and clear it before Finish. A forward declaration of PageInputs is enough here, so the header does not pull in that type's definition. Progress gets a pages_kept count, filled in ReportProgress from output.pages_kept(), alongside pages_written and pages_failed.

There is a side effect on the names sort. Today it runs only on idle time, and QsortIndividuals gives up on it unless always_wait_for_names_sort is set. A run that keeps most pages reaches QsortIndividuals almost at once, so the background sort would be stopped long before it is done. I will store the choice to wait in a new names_sort_awaited flag on Run, set by StartNamesSort, rather than read the setting directly. Tests should check that pages_kept counts only pages that were really kept. They should also check that a null pointer leaves output unchanged.